The test sources do not follow the project's formatting style. Many lines run past the column limit: one-line helper methods, long expectations, concatenated config strings, and a large vector of expected strings. Short `case` labels and their `return`s share a line, and trailing comments are aligned by hand. I want every test file brought into line with the formatter, so that a format check comes back clean and later edits produce small, readable diffs. Test behaviour must not change. Every string, expected value and call must mean exactly what it means today.

The report-creator tests currently pack a lot onto single lines. The `Fill` and `Section` helpers fetch `tv_test_fill` and `tv_test_section` from the library and convert the result with `Cp1251ToUtf8`, each in a single long line. The shift-registry test compares `missing.Text` against a long Cyrillic literal with the `_w` suffix, on a continuation line that runs past the limit. The `WriteCnf` call in the settings test chains two long literals. The data-set misuse test uses a single-line `note` lambda. Its trailing comments are padded to a hand-picked column, and its expected `seen` vector lists one string per line. None of this is wrong, but it does not match what the formatter produces at the project's column width. The same drift shows up in the report-settings tests, the exports test and the fake report functions.

The root cause is that these files were written by hand without running the formatter. So the fix is to run the formatter over them rather than hand-editing the worst lines. Hand fixes would leave the files one reformat away from churn again. Raising the column limit would hide the problem instead of settling it.

What the formatter does here, and why each step is harmless:

- **Methods and lambdas.** `Fill`, `Section` and the `note` lambda move to braced multi-line bodies.
- **Long calls.** Calls whose arguments don't fit, such as the `EXPECT_EQ` on `host->Questions()`, get their arguments wrapped.
- **Case labels.** In the `Fmt` switch in the fake-functions file, each `case` gets its `return` on its own line.
- **Comments.** Trailing comments in the misuse test are realigned to the new shorter lines.
- **Expected vector.** The `seen` vector is re-packed several items per line. Its order and contents must stay identical, because `EXPECT_EQ` compares vectors element by element.

The edge case that needs care is string literals. The formatter splits long literals into adjacent pieces. In the `WriteCnf` argument, for example, it breaks at points like "DecimalSeparator=" and "2E\n", and at "RepSmType=" and "3\n". The `Cnf` call in the settings tests is split the same way. Adjacent literals concatenate at compile time, so the INI text the tests write is byte-for-byte the same. I should still check that no break lands in a way that drops or doubles a character, especially around `\n` and `\r\n` escapes. The Cyrillic message with the `_w` suffix is moved onto its own line but kept as one literal, which leaves its meaning alone.

Beyond this file, the other test files and the fake report functions need the same pass so the whole test tree is consistent. That includes the exported-name set in the exports test, which becomes one entry per line. The `nm` command string there is only rewrapped, so the shell pipeline it runs is unchanged. I should probably also check whether production sources have the same drift, though that can be a separate step.

No new test is needed, because nothing should behave differently. The existing suite is itself the check: every expectation should pass exactly as before. The one thing to confirm is that the formatter, run again over these files, reports no further changes.